Two scene files each define their own identical `Peca` struct, a placed box with a position and a size. Each also has its own way of drawing one. The furniture file has a local `tabua` wrapper, and the wall file splits `.at` and `.size` at every call. I want one shared definition and one way to draw a `Peca` as a box, so the room pieces stop repeating themselves.

Right now the furniture file declares `struct Peca { Vec3 at, size; }` in its anonymous namespace and wraps `caixa(p.at, p.size)` in a helper called `tabua`. The fireplace pillars, steps, chimney and the two rug layers all go through that helper. The wall file has a separate struct with the same name and shape. It calls `caixa(peca.at, peca.size)` and `caixa(kPainelPorta.at, kPainelPorta.size)` directly. Both copies live in different translation units, so nothing clashes, but any change to the shape would have to be made twice.

I'll add a `caixa(const Peca&)` overload beside the existing `caixa(Vec3, Vec3)` and have it forward to that function. I prefer this to moving `tabua` into shared code, because the overload keeps a single drawing verb. `Peca` has to move to a shared header. I'm assuming it's the one that declares `caixa`, which I still need to check. Then I delete both local structs and `tabua`, and update the callers. The overload should be a pure forward, so the picture stays the same. The constexpr tables still need to work with aggregate initialisation of the shared struct. A quick render check of the fireplace, rug and door panel would confirm nothing moved.